The play summary line that PlayLine builds ("Zedov: ...") currently shows the song under a truncated display name, not its real title. When someone shares or reads a result, they need to see which song was played. The line should quote the song's full title.

PlayLine puts together the summary string. It includes the selected difficulty word when IsDifficulty accepts it, the score percentage, the perfect, good and boo counts, and the timing mean, spread and press count. The song part currently comes from DisplayName(SelectedSong, 4). That second argument is probably a length or display-width limit, so the quoted name in the summary can be cut short or shaped for on-screen layout. A text summary is not bound by screen width. It should name the song exactly.

My fix is to quote SongTitle(SelectedSong) and leave DisplayName alone. Other on-screen callers may depend on its limiting behaviour. I still need to check that SongTitle exists and returns the untruncated title for every song index PlayLine can receive. A test should build a PlayLine for a song with a long title and assert that the full title appears between the quotes. It should also check that the rest of the line, including the difficulty, score, counts and timing text, is unchanged.